Exporting ID3v2 tags to a large folder of files is slow. Every file that has to be rewritten is flushed to disk and its folder synced on its own, so an export of hundreds of files waits on hundreds of separate disk flushes. I want a way to export many files so that the disk flushes are shared across a group of files. Each file must still be verified before it replaces the original, must never be left half-written, and must still be refused if another program changed it meanwhile. Failures should be reported per file rather than stopping the whole run.

Today `replaceTagRegion` either writes in place or calls `rewrite`, which does everything for one file in sequence. It opens the original and checks it is unchanged. It writes the new region and copies the rest into a temporary file, hashing as it goes, and fsyncs the temporary file. It reads the file back to verify it, then restores owner and mode. It checks the original's size and mtime again, renames the temporary over the original, and syncs the folder. The fsync and the folder sync are the costly steps, and a many-file export pays both once per file.

I'll split `rewrite` at the point where verification is done. `prepareRewrite` writes and reads back, but no longer fsyncs. It returns a `PendingRewrite` holding the path, target, found mode, the original's stat, the change, the open original descriptor and the temporary file. `commitRewrite` does the fsync, chown/chmod, the unchanged check, the observer calls and the rename. `replaceTagRegion` calls the two back to back and then syncs the folder itself, so the single-file path behaves as before. I also pull the "resolve link, stat, must be regular" step into `regularTarget`, since both callers need it.

On top of that sits a `TagRegionBatch`. `add` does in-place writes immediately. For rewrites it prepares the file and queues it, and once the queue reaches the group size it flushes. A flush calls `syncfs` once per distinct `st_dev`, so each file's own fsync afterwards finds little left to write. It then commits each pending file, collecting `platform::Error`s as failures instead of throwing, and finally syncs each distinct folder once. I could defer every rename to `finish`, but each pending file keeps two descriptors open, so the group size, defaulting to 32 and clamped to at least 1, bounds that. Errors during preparation still throw from `add`, because nothing has been queued yet. `finish` flushes the rest and hands back every failure since the start. A batch dropped without `finish` just destroys its pending temporaries, which presumably removes them, so the originals stay untouched. Write watchers are told after preparation and again after each commit.

Export code needs a matching overload. I'll factor the plan-and-precheck into `checkedPlan` so both `exportToId3v2` variants share it; the batch one calls `add` with the same read-back check.

While the copy loop is on my mind: `RunningHash` mixes one 64-bit word at a time through a single state, a serial dependency chain on every large file copied. I'll move it to four independent lanes over 32-byte blocks so the processor can overlap them. Pending bytes are buffered as raw bytes. `value` zero-pads and mixes the last partial block on a copy, then folds the lanes with the length. The hash values change, but they are probably only compared between the copy and its read-back in the same process. I should confirm nothing persists them, and that `readBackFault` and `copyHashed` only use `add`/`value`.

The test should cover three things. A batch dropped after an export leaves the file byte-identical. With two files queued in a batch of group size 10, neither is written before `finish`. If one file's mtime is touched meanwhile, `finish` reports exactly that path with the "changed" message, while the other gets the new region prepended. Nothing but the two files remains in the folder afterwards.